The agent's download and install code still pulls its descriptor wrapper, write-all helper and path-error builder from the general utils layer. Those primitives are moving: the RAII descriptor and full-write loop now belong with the platform layer, and the path-formatted errno error belongs with the base error helpers. Other callers, such as the service migration copy and the chromium version file, are moving over too. The agent code should use the same homes so it keeps building and no caller still depends on utils for low-level file descriptors. Behaviour and error messages should stay as they are.

Today this agent file includes "utils/scoped_fd.h" and reaches for utils::ScopedFd, utils::WriteAll and utils::PathError in two functions. WriteWhole opens, writes and closes a file with a mode. checkLocalOverride stats the override path, opens it, creates the copy destination, and loops reading and writing 64 KiB chunks. The read loop retries on EINTR and wraps read and write failures with "failed to copy local override file". All of this works, but it ties the agent to the utils layer for things that are really platform primitives and base error formatting.

The wider refactor splits these apart. ScopedFd and WriteAll live in platform/scoped_fd.h under the platform namespace, and PathError becomes base::PathError. The service migration code and the chromium app are moving the same way, and utils' own file code is switching to platform::ScopedFd and base::PathError. This file has to follow, or it will either fail to compile or keep an include on a header that is going away. It still uses utils::DownloadFile and presumably archive and checksum helpers from utils, so those includes stay. Only the scoped_fd include is swapped, and it goes into its sorted slot before the utils headers.

I am doing a straight rename of each call site, not wrapping the old names in a utils shim. A shim would keep the old dependency alive and hide which layer owns what. The calls keep the same shape: ScopedFd is still built from the open() result plus the path, fd.Close() still returns an errno-style int, and WriteAll still takes the descriptor, buffer, length and path and returns a status. So the rename should not change control flow. I will check in the new header that ScopedFd's path-taking constructor and the Close() return convention are really unchanged. If they are not, the EINTR and close-error paths would quietly behave differently.

The errno capture order matters. The errno read in each PathError call has to happen right after the failing syscall, with nothing in between that could overwrite it. That stays true because only the namespace qualifier changes. In WriteWhole, the close error is the value returned by Close(), not errno, and that stays as it is. I also want the error text to keep the same "op path: reason" form. That depends on base::PathError formatting the same way the old utils version did. I can't confirm this from this file alone, so the base implementation still needs a look.

While I'm in the file, clang-format reflows a few spots: the DownloadBaseURL line is joined, the associateAgent signature now fits on one line, the wrapped Fail for the destination file is reflowed, and a stray blank line after the fs alias goes away. These are layout only, with no behavioural change.

For tests, the existing override-copy and version-writing tests should still pass untouched. These cases are worth pinning down: a missing override file yields a stat failure that names the path, an unwritable destination folder produces "failed to create destination file" with the open error for the copy path, and a successful copy is byte-identical to the source. It would also help to check that a WriteWhole failure on close or open carries the path in its message. That would catch any drift in how base::PathError formats compared with before.